The splash test still builds its string constants with QStringLiteral, while the rest of the test suite is moving to the u"..."_s literal form from Qt::StringLiterals. The tests should read the same throughout, so the splash test's plain string literals should use that shorter form as well. The test must check exactly what it checks today.

Right now the splash test opens /proc/self/maps with a QStringLiteral path. It looks up the versionLabel child twice, each time with QStringLiteral: once in QTRY_VERIFY and once in the QCOMPARE on its accessible name. Other test files are switching to u"..."_s with a file-level using directive for Qt::StringLiterals. I want this one to match, so I add the same directive near the top and rewrite those three literals. Both forms give a QString, so findChild and the QFile constructor get the same values and behaviour doesn't change.

There is one exception. The expected accessible name is built as QStringLiteral("Version " ZELK_PROJECT_VERSION), which relies on the preprocessor joining "Version " with a macro that is presumably a narrow string literal. Writing u"Version " in front of that macro might not join as I want, depending on what the macro expands to, so I leave that one as QStringLiteral. The char literals in the loop over /proc/self/maps are matched against a QByteArray, so they stay as they are. No new test is needed: the existing test passing unchanged is the check.